In the order screen, the Descrição column of the items grid is stuck at a fixed 200-pixel minimum. When the grid is narrow, long descriptions get cut while shorter columns keep their room. On the status page, spare vertical space spreads between the rows instead of collecting at the bottom. Descriptions should show sensibly and the status layout should stay compact at the top.

Today rdbgItensPedido declares DESCRICAO with an explicit width of 200 and marks it filling. DbGrid::fillFreeWidth gives the filling column the larger of its own width and the viewport width left over from the other columns. With 200 set, that floor is a guess unrelated to the data. I plan to drop the 200 so the column falls back to what the grid works out. In DbGrid, for a column with no width, that becomes the larger of the header's size hint and sizeHintForColumn, capped at about sixty average characters. This beats raising the constant: the data decides the width, and the cap stops one huge description from blowing out the grid. The description column is the one people read, so it should be the last one to get clipped.

In montarStatus the totals sit in grid row 2, and nothing below them takes extra height. I'm adding a stretch on row 3 so spare height goes under the content. A test should check that the description width follows its values up to the cap and that the status rows keep their natural heights.